Loading a large world spends about a quarter of its time linking the path network's connections. The link step runs once, after the whole node section is read, and by then most nodes have fallen out of the cache. Connections should be linked during the read instead, so that load time drops. The results must stay exactly as they are now. Each connection finds its target whether the target comes earlier or later in the file, or is the node itself. Connections that name a damaged record or nothing at all are dropped. Each node's list of incoming nodes keeps the file's order.

Today `ReadNodeChunks` reads the whole section and then calls `CWorldObject::ResolveConnections`, which does one pass over the table. It skips null entries and an entry equal to the one before it, and leaves connections that already have a target alone. Every other connection has its number looked up: in the table if the number is below `table.size()`, otherwise through `root->FindByIndex` when not in game mode. Then it sets `distance`, reserves `incoming` once and pushes the source node onto it. Nodes with a connection that found nothing get those connections erased. The logic is fine; the cost is that the pass touches every node a second time, cold.

I want each connection linked while its node is still hot, right after the node attaches. A connection whose number is already below the table size can be linked on the spot. That covers earlier nodes and the node itself, because the table holds the node after `Attach`. A forward reference has to wait for its target, so I'll queue it. I'll make the queue a min-heap keyed by target number, with a running sequence number to break ties. After anything grows the table, whether an attached node, a skipped damaged chunk or a failed attach, I pop every entry whose target is now below the size and link it. A per-target bucket array is the obvious alternative, but numbers can run far past the section, like a target of 99 in a five-node file, so the array's size would depend on untrusted input. The heap only holds what is actually pending.

Order matters because `incoming` must come out in the file's order. Take a target X. Nodes before X that name it are queued, and they are popped in sequence order when X arrives. Nodes after X link when they are added, so they come later. This gives the same order the old table pass produced. To keep that order when several nodes wait on X, the sequence number has to be global, not per node.

For the edge cases, a damaged chunk goes through `parents.Skip()`. Waiting entries whose target falls on that gap get a null target and are recorded as lost. I need to check that a failed `Attach` leaves a null in the table rather than the pointer that is then deleted. A deleted node is never added, so nothing of its own is queued. Anything still queued at the end of the section goes through `FindByIndex` in the editor, and is otherwise lost. Lost nodes may repeat, so I sort and dedupe them, then run one `erase_if` each. Until then their unresolved connections keep a null target, and I'm assuming nothing reads them during the section.

Beyond this file, the per-connection work moves into a new member, `LinkConnection`. It sets the target and the distance and does the reserve-then-push on `incoming`. `ResolveConnections` and its declaration go away, and I must look for any other caller of it. I'll keep the header comment saying the target is expected to be null on entry.

The test should write a small NODE section by hand. One node should name a later node, a later node again, a damaged record, itself and a number beyond the section. Others should name earlier nodes. It reads with `GameModeFlag` set so the beyond-section connection is simply dropped. It should pin down each node's target list, each node's incoming list in file order, the distances for a forward link and a self link, and that a connection's flag survives.